The match still passes raw values through its interface. The net look-ahead result is the magic integer 2 for "meets the net" and 1 otherwise. Sounds are requested by file path string. The match should speak in named, typed values instead, so that it stays a pure, machine-independent function of settings and commands, and callers cannot pass meaningless numbers or paths.

Right now liftOverNet takes an int32_t result and adds lift only when it equals 2, the ballVY is positive, a shot is in flight and ballZ is beyond ±10. That 2 comes from predictNetHit's documented convention of "2 when it meets the net, else 1", which a reader has to look up. bounceOnTable calls playSound(match, soundTable), which puts a file path into the request list. I want a two-valued NetPrediction enum returned by predictNetHit and taken by liftOverNet. I prefer it to a bool because the call site then reads MeetsNet. Sounds become a Sound enum that is mapped to a file only at the edge.

The physics must not change at all. The condition is the same apart from the comparison now being against MeetsNet, and the lift formula stays as it is. Every other playSound caller also has to move to requestSound: the paddle contacts and the win jingle, and those still need a look. The request buffer now stores Sound values instead of paths. Tests should check that the lift applies only for MeetsNet, is skipped when ballZ is within ±10, and that a table bounce queues Sound::Table.